The zlib compression helpers each define their own small destructor structs to make sure deflateEnd or inflateEnd runs on every exit path. Similar one-off cleanup structs and classes are repeated throughout the codebase, which makes the code noisy and inconsistent. The cleanup should be expressed the same shared way everywhere, with the guarantee unchanged: zlib's stream state is always freed, even when a check throws.

Today ZCompressBuffer and ZDecompressBuffer each build a z_stream, initialise it through ZCompressCheck or ZDecompressCheck, and then create a DeflateGuard or InflateGuard. These are file-local structs whose only job is to call deflateEnd or inflateEnd on the stream when they are destroyed. They are two near-identical types that exist for a single line each. Other code in the project uses the same pattern with its own ad hoc structs. I am moving all of them to one scope-exit helper from classlib, so this file should use it as well rather than keep its private guards.

I create the ScopeExit right after the Init check, the same place the guards are created now. That matters: if deflateInit or inflateInit fails, the check throws before any cleanup is registered, so End is never called on a stream that was not initialised. The lambda captures s by reference, and s outlives the guard because it is declared first. I make the guard const and give it a short comment. The FeedInput and RoundDown256 helpers stay as they are. Tests should confirm that compressing and decompressing round-trip correctly, and that a corrupt input or a too-small output limit still throws without leaking zlib state, which would show up under a leak checker.